The style selection dialog needs its download failure and close paths covered and correct. A style download that fails, for example by timing out, should leave the style listed as online and no longer downloading, and tell the user once that the download failed. A momentary server access failure should not end the download. If the user closes the dialog while a download runs, they should be asked first: No keeps the dialog and the download, Yes closes it and cancels the download with the service. Without this, users can be stranded with a half-downloaded entry.

TStyleSelLogic drives a style download. StartDownload marks the entry, AnimateDownload advances its progress state, and OnServiceEvent turns service events into the text the dialog shows. The existing test right before this one covers a download without the service. I need to look at how OnServiceEvent handles an error event for the style being fetched. I want to confirm three things there: it resets the entry to SF_STATE_ONLINE, it clears Downloading(), and it stays silent on a second copy of the same event. I also need to check that the close button asks before leaving while a download runs and calls CS_CancelOperation when the user agrees. If any of that is missing, it gets fixed in the logic or the form alongside this test.

I test through the real TStyleSelForm and its Logic() rather than a bare logic object. The close question and the cancel both belong to the form's close path, and only ClickClose exercises them together. To keep it in-process, I swap two service entries in Engines().cs. CS_DownloadStyle becomes a stub that accepts, and CS_CancelOperation becomes a stub that counts calls. I save the table first and restore it afterwards. TMessageForm::SetScript records each question with its flags and returns whatever answer the test sets at that moment.

Several edge cases matter. Event 100 with code 0x8003 is a server access failure. It must return nothing and leave the entry downloading, so a passing hiccup does not end the download. Event 102 with CS_ERR_TIMEOUT is the real failure. Its message must contain "下载失败", and repeating it must return an empty string, so the user is told only once. On the first close with No, the dialog stays visible and no cancel is sent. The download then fails, a new download starts, and the second close with Yes hides the form, clears Downloading(), and sends exactly one cancel.

The test should pin down these points. After StartDownload the state is 12, and after one AnimateDownload it is 3. The close question is exactly "有风格正在下载,退出将停止风格下载?" with flags 36. The cancel count is 0 after No and 1 after Yes. The form lives in its own scope, so it is destroyed before the script and the service table are reset.